When the focus is far from the view in a very large grid (the tests use 200000 rows), a single key press has to scroll a long way, and working out where all the line steps end still costs time in proportion to how many steps are taken. Focus moves should stay fast however far away the focus is, and the resulting scroll positions must stay exactly what single line steps would give. That includes rows of mixed heights, rows of no height, positions inside a row, and the end of the range. The tests should also cover more far-key cases.

Today `LinesDownPosition` walks the steps one at a time. On each step it calls `FirstScrolledRowAt(pos)` and adds that row's height. It stops early on a row of no height, and it clamps to the end of the range (the system's maximum position, a page short of `nMax`) and stops stepping at `vertScrollMax`. `LinesUpPosition` presumably does the same in the other direction. Each step is cheap, but when the focus is at one end of 200000 rows and the view at the other, the number of steps is large, so the cost of one key press grows with the distance.

I want to take the steps a run of rows at a time using the size index. Let d be the distance from the position down to the first scrolled row's top. A step down from row j lands on row j + 1 at the same d when row j is taller than d. Otherwise row j stays first and d drops by its height. So I only need to find the next row that is not taller than d, which a block-wise minimum search gives quickly. Because d shrinks each time such a row is met, the number of runs stays small. I considered simply capping the number of steps, but that would change where the view ends up. The single-step semantics are the contract, so the fast path has to reproduce them exactly rather than approximate them. The same reasoning applies upward.

The easy cases to get wrong are these:
- rows of zero height, which end all further movement;
- runs of very short rows, 1 to 3 pixels, where one row stays first for several steps;
- positions that sit inside a row rather than on its top;
- the last row, which stays first whatever the position;
- clamping at `end` and at `vertScrollMax`, whichever is smaller;
- going up when the first scrolled row is already row 1 or the position is 0.

In this test file I add a reference check. A small lambda performs the steps one at a time, exactly as the old loop did: it stops at `min(end, vertScrollMax)` going down, and at position 0 or first row 1 going up, and it breaks on a zero height. The test then compares that lambda against `LinesDownPosition` and `LinesUpPosition`. The grid gets 2000 rows of deliberately awkward heights: every 97th row has no height, a stretch of each 300 rows is 1 to 3 pixels tall, and the rest vary between 10 and 32. The test visits positions from 0 to the end with an irregular stride so that it lands inside rows, and it tries 1, 3, 40 and 900 steps from each. It uses ASSERT so that the first mismatch stops the run with the position, direction and step count in the message.

The existing bounded-scroll test only covered Down with the focus near the top and the view at the bottom, and the mirror case. I turn it into a table of cases that adds the reverse arrangements: Down with the focus five rows from the end and the view at the top, and Up with the focus at row 5 and the view at the bottom. It also adds Page Down, which should bring the focus to the last row, and Page Up, which should bring it to row 1. Each case checks the resulting focus cell, and, as before, it counts the scroll messages with a hook and keeps them under 40. I also tidy the spacing of a trailing comment in the horizontal test.

Alongside this, the size index needs its search for the first or last size at most a limit, with its own test against a scan. The benchmark should time the far-key presses so the improvement can be measured.